When two journal instances, or two processes, use the same product's journal at once, a reader can see a line that another process has only partly written. A writer can also misjudge whether the file ends inside a torn line. Appends and tails need to wait for each other across processes, so that every line a reader sees is whole. A file system that cannot lock must keep working without the lock. Appending also costs more than it should: module lookups go through the import machinery each time, and the log folder is created again even when it already exists.

Today nothing coordinates access to the journal file between processes. Appending opens the file, checks its last byte and writes one buffer. Another process's tail can read while that write is only partly visible. A second appender can run its last-byte check between another writer's steps. The in-process `_lock` on the journal only covers threads of one instance. The answer is an advisory file lock on the open descriptor: exclusive while appending, shared while tailing. It is released when the file closes, or when the process dies, so a crash never leaves a stale lock the way a lock file on disk could.

I am putting a small helper in this folder-level file, since the append and tail files both reach it through the shared header. It calls `flock` and retries only on `EINTR`. Any other failure, such as a file system without locks, is ignored, and the caller goes on unlocked. That is the behaviour I want, so the helper returns nothing and is `noexcept`. Callers must drop the GIL before calling it, because it can block for as long as another process holds the lock.

The hot paths also matter. `host_attr` goes through import each call. The header now declares a cheaper lookup that reads `sys.modules` when the module is already loaded, and I am switching this file's calls to it: `product_logs_dir`, `Path`, `Lock`, `ntpath.basename` and `shutil.rmtree`. I am giving `make_dirs` a fast path as well: if `is_dir(p)` already holds, it returns success at once and skips the failing `mkdir` and the error handling after it. The slower path is kept for missing parents and races.

Tests should run several processes appending to one journal and check that every line parses, while a concurrent tail never returns a fragment. A lock that fails with something other than `EINTR` should still let the write go through. `make_dirs` on an existing folder should return 0 with an empty path. Deleting logs and resolving image paths should behave as before.